The benchmark captures each file's queries as the monthly run closes them and hands them to the floor for comparison. The floor binds nothing, though. Any query whose text carries '?' markers reaches Firebird with no values and fails. When Firebird refuses such a query, the program does not report it the way other errors are reported, and it does not end with a failing code. The floor should run each captured query with the same values the generator used. A Firebird refusal should end the run with a clear message and a failing status.

Right now the capture callback in Executa stores d->CommandText() for every non-empty query of the file. For parameterised queries that text still holds the '?' markers, and the values sit only in the dataset's params_. So the floor gets SQL it cannot bind. The Dataset class needs a read accessor for its bound values, Params(), next to SetParams, so the capture side can see them.

I will write the values into the text as literals rather than teach the floor to bind. This keeps the floor a plain text runner, and the captured strings stay self-contained. The substitution walks the SQL and takes the next parameter at each '?'. It skips question marks inside single-quoted literals by toggling on each quote. A doubled quote toggles twice, which still works out. Strings are quoted with their inner quotes doubled. Integers are written with to_string. Any other kind of value, such as a date or a float, throws instead of guessing a format. If there are more markers than parameters, the extra '?' characters pass through as they are. A query with no parameters is returned unchanged.

In main, the existing catch only covers std::exception. Firebird::FbException probably does not derive from it, so I add a separate catch that prints a message and sets rc to 2 like the other path. Other files also switch some seed inserts to UPDATE OR INSERT, probably so re-seeding rows that already exist does not collide. A test should check three things: a query with a string containing a quote and an integer comes out with the literals in place, a '?' inside a quoted literal is left alone, and an unsupported value raises the error.